Some candidate-shading tests still hedge against features that now exist. The second-set radiance test skips itself whenever the point tree's radiance lookup returns zero. The continuation test only checks the traced-ray count if a probe shows that the diffuse continuation traces. Neither check can fail any more, so a regression in the lookup or the continuation would pass quietly. The tests should assert these behaviours outright. They should also show whether the second point set actually answered a shading call or the slot merely came back black. Renderer trees should be released cleanly between tests.

Right now `second_set_radiance_is_the_lookup_times_pi` calls `lookup_radiance` on a one-leaf tree. If the first channel is 0.0f, it calls GTEST_SKIP with the message that the lookup is not built yet. `camera_hits_shade_through_the_continuation_in_the_second_set_modes` first runs a `continuation_traces()` probe. The probe builds a throwaway camera ray, runs `diffuse_continuation`, and records whether a `trace_diffuse` call appeared. Only when that probe says yes does the test expect two `trace_diffuse` calls. Both the lookup and the continuation tracing are in place now, so these guards only hide breakage.

I am replacing the skip with `ASSERT_EQ(looked_up[0], 0.1f)`. That pins the lookup to the value the test's leaf should produce, and it stops the test before the pi comparison if the lookup regresses. I am deleting the `continuation_traces` helper and asserting unconditionally that each of the two hits sent one continuation ray. Dropping the probe also means the test no longer has to clear `host().calls` behind its own back.

A black result is ambiguous. A slot can answer zero because the second set looked something up, or because it declined: indirect light is off, or there is no second tree. So I want the thread to count second-set answers, `ray->thread->second_set_answered`, and the tests to read it. If that field does not exist on the thread yet, it needs adding and incrementing where the second set answers. In the pi test I reset the counter to zero before each of the two shades, once in `point_mode` 2 and once in mode 1 with `point2_count` 2. After each shade I expect exactly 1. Resetting per call keeps the second check independent of the first. The indirect-off test and the no-second-tree test expect the counter to stay at 0 alongside their black results. That proves those paths really skip the second set.

The trees need attention too. They hold arrays allocated through the host that made them. Today only `point_tree_test::release_trees` deletes `renderer->tree` and `tree2`, and the base `TearDown` resets the host without touching the renderer. A tree left on the renderer by any other test would outlive its host. `fresh_renderer` should delete both trees and null them before destroying and re-placing the renderer. `TearDown` should call `fresh_renderer()` before `reset_host()`. `start_over` has to flip its order the same way, renderer first and host second. With that in place, `release_trees` in the point-tree fixture only needs to clear its own `trees`. The pi test also sets `renderer->tree2` to a stack-owned tree, and it still nulls that pointer at the end so the new deletion never frees it. I should check that every other test borrowing a tree does the same.

The tests should pin the exact lookup value and the lookup-times-pi result in both modes. They should pin that `point2_count` increments to 3, and that the counter reads 0 or 1 as each path dictates. They should also pin that two continuation rays are traced for the two camera hits.